Overlay changes, such as the status overlay, only appear when the next video frame is drawn. When the stream stalls and no frames arrive, an overlay change stays invisible indefinitely. During a stall, a changed overlay should appear over the last frame shown. That redraw should not count as a rendered frame in the statistics, and nothing should be drawn twice while frames are still flowing.

Today the renderer's overlayChanged is an empty override, so a change is noted nowhere. The pacer frees each frame right after drawFrame, so it has nothing left to redraw. I'll have the renderer record the change in an atomic flag, since overlayChanged is called from the overlay controller's thread. Alongside it goes a takeOverlayChange that reads and clears the flag in one step. That lets the pacer ask the question without knowing how each renderer handles overlays. Drawing from the overlay thread directly isn't an option, because drawing belongs to the render or main thread.

On the pacer side, renderFrame clears the flag before each draw, because that draw already carries whatever changed. It also keeps the last frame instead of freeing it. refreshOverlays clones that frame only when the stream has drawn nothing for a while, the render queue is empty, no redraw is pending and a change is actually taken. The clone is marked as a repeat, so it skips latency probing and frame counts. A test should pin down, on both the render thread and the main thread, that a change right after a frame does not redraw and that a stalled change redraws exactly once. It should also check that the redrawn frame matches the last one and that renderedFrames stays at 1.